Host-side IDE objects such as the VBE, its command bars, the clipboard and the scripted desktop report what an add-in does by writing straight into the scenario transcript. I want them to report to the host's observer instead, so that the transcript is just one possible consumer of these events.

Right now HostVBE takes a Transcript reference, keeps it as transcript_, and passes it on to HostCommandBars. The command bars then hand it down to each HostCommandBar and HostCommandBarControl, which call Emit with small JSON events for add, delete and control changes, while HostCommandBarEvents emits subscribe. The clipboard and the scripted desktop hold a Transcript in the same way. This ties every host object to one concrete recorder. I am switching these constructors and members to the observer type. Emit keeps the same payloads, so the event shapes do not change.

In this file that only means renaming the parameter and member and forwarding the observer into HostCommandBars. HostVBE itself does not emit anything here. Every place that builds a HostVBE, clipboard or desktop has to pass an observer now. Those call sites still need a look, and the existing Transcript probably has to work as or feed an observer. A test should check that the same control events still reach the transcript through the observer, in the same order.